When a UIO device is mapped, the result is misleading. If the sysfs size of map 0 cannot be read, the caller is told the device is absent (kNoDevice), even when the device node exists and opens fine. If the node cannot be opened, for example because permission is missing, the user never sees that cause or the hint on how to get access, because the sysfs check fails first.

The device should be tried first. "Can't open it" should be reported as no device, with the permission hint where it applies. "Opened, but its map can't be sized" should be reported as a refusal.

Today `UioMap` builds the sysfs path for map 0 and reads `size` and `offset` before anything touches the device node. Only then does `MapDevice` open the device and map it. `MapDevice` does both jobs: it opens with `O_RDWR | O_SYNC | O_CLOEXEC`, turns an open failure into kNoDevice with the hint from `OpenFailure`, and then does the fstat and mmap work. Because of that order, a missing or unreadable `size` file returns kNoDevice with the sysfs message. That happens even when the node itself would open, and even when the real problem is that the node would not open for lack of permission. The user then never gets `kUioHint`.

I want the two results to mean distinct things. kNoDevice should mean the node could not be opened, and it should carry the strerror text and, for EACCES or EPERM, the hint. Anything that goes wrong after a successful open is the device refusing to be mapped, so kRefused. To get there, opening has to be its own step that callers run first. I'll split `MapDevice` into an open step and a map-the-open-device step. The open step sets `Map.fd`, and on failure writes the cause, with the hint for EACCES or EPERM, into `why` and returns false. The mapping step assumes `Map.fd` is valid and keeps the existing plain-file clamp and window logic unchanged.

I could instead keep one function and only reorder the sysfs reads after it. But the sysfs size is an input to the map length, so the open has to come before the reads while the mmap comes after. Splitting the steps is the clean way to fit that. `DevMemMap` also moves to the split. Its address checks still run before anything is opened and still return kRefused. The open then happens just before the page arithmetic, so its behaviour there is essentially the same.

The new edge case is that `UioMap` now holds an open descriptor when the sysfs size read fails. That path must call `Unmap()` before returning kRefused, or the fd would leak into the next attempt. `Unmap` is already called on entry, so it probably resets `Map` including the fd, but I should confirm it closes `Map.fd` when no window is mapped yet. A bad or missing `offset` still falls back to 0 as before. The error text for the size failure stays word for word the same.

In the tests, the case where the device exists but sysfs has no size should now expect kRefused, with the same message naming the device and the `map0/size` path. It would also be worth pinning that an unopenable node yields kNoDevice with the "Cannot open" text and the hint on a permission error, regardless of the sysfs state.